The "Exit" case of the dyno-closed-during-count-up test is not realistic. It presses Exit on the menu window while the dyno is open, but the menu window is hidden then, so a user cannot reach Exit that way. The test should follow a path a user can really take: open a converter before the dyno, close the converter mid-run to bring the menu back, then choose Exit.

Today each Closing row in kClosings gives a name, an action run during the count-up, and whether it ends the application. The Exit row's action just presses mnuExit on "frmchoice". The test body enters kSmall, and the action is posted to run during the count-up. Since the menu window is hidden while the dyno is open, that press is not something a user could do. The other two rows, the close-menu item and the close box, act on the dyno itself, so they are fine. To make Exit realistic I need setup that runs before the run starts. A converter has to be open alongside the dyno, so that closing it brings the menu back.

I'll add an optional `before` callback to Closing, defaulting to nullptr so the two existing rows don't change. StopsTheRunWithoutTouchingTheWindow calls it, if set, before enter(kSmall). For Exit, `before` closes kDyno, presses btntrans and then btndyno on the menu. That gives the order converter first, then dyno. The Exit action then closes "frmtrans" and presses mnuExit. The test still needs to show that the run stops and the window is left untouched on this path, and that the application ends.